The source files don't follow one consistent layout. Brace placement, template-header line breaks and wrap width differ from file to file, so every edit picks up formatting noise. Reformat the code to one house style, with no change in behaviour, so that later reviews show only real changes.

In this file, the template header for appendAll sits on the same line as the function signature. The long condition in canReplaceDrive is also wrapped at a narrower width than other files use. Elsewhere, helpers put the opening brace on its own line, short accessors like setDiskGroup are squeezed onto one line with two statements, and some one-line bodies are split across three lines. There is no single rule behind any of this. I want the whole tree run through the formatter with one configuration, not fixed by hand file by file: template declarations on their own line, attached braces, one statement per line, and a single longer column limit.

Here the change is purely cosmetic. The order and short-circuiting of the checks in canReplaceDrive stay exactly the same, and so does the early return of 0. The aligned kOperations table in another file needs a format-off guard so its hand-made column layout survives. For tests, I only need the existing suites to still build and pass. No new behaviour should be pinned down.